The comment on `Take` in the screen-reader key handling reads awkwardly. Its colon-led list and long clauses hide what the function takes and why it answers the shortcut check itself. It should read plainly, with no change in behaviour, so later readers understand the key ordering.

The comment on `Take` is accurate, but its shape works against it. One sentence ends in a colon and trails into a half-list: "a key, once the screen reader lets it go…, and a click while keys are held". The reason for answering the shortcut check here follows a colon too, so it reads as another item rather than a cause. I want to restate the same facts in tighter sentences. A key is taken once the screen reader lets it go; an access key is not asked about and only waits. A click made while keys are held is taken too. The shortcut check is answered here because the toolkit would otherwise press a button on its access key ahead of earlier keys. The return value, and the fact that the handed-on event is no longer the window system's own and is never taken twice, stay as they are.

This is a readability pass only. The same spirit probably belongs in the implementation. In `Tick`, the loop variable `key` becomes `held`, matching `deliverSoon`, since a held entry may be a click. The focus lookup in `deliverSoon` moves out of the if-initializer. `answered` gets a note explaining why `stalled_` is updated even for a key already gone on. Nothing behavioural changes, so no new test is needed. The existing tests should simply keep passing.